The batched texture sampling path takes a flag that makes every tap prefetch the lines below it instead of only the first tap. Callers pass it inconsistently, and the flag spreads through several layers. The aim is to drop this knob so that batched sampling has one behaviour. That behaviour must still give exactly the same bits as sampling each tap alone.

At present, `SampleEach` on the lane-generic input accepts a trailing `prefetchEach` and forwards it to `TSamplerSet::SamplePairs`. There, in the A16B16G16R16F all-inside fast path, it chooses whether `GatherHalf4Pair` is asked to prefetch for each tap (`k == 0 || prefetchEach`). The quad-only input already ignores the flag. The depth-of-field, edge-smoothing and motion-blur shaders pass `true`, and the motion-blur comment justifies this by the taps lying apart. I want the flag gone at every level rather than kept with a different default. A hint that threads through four signatures and only tunes cache behaviour isn't worth the surface.

So `SampleEach`, `SamplePairs` and `GatherHalf4Pair` lose the parameter. The TQuad branch is unaffected, since it samples tap by tap. Callers and their comments drop the prefetch wording. The other `SampleEach` overload drops its unnamed bool. How `GatherHalf4Pair` prefetches from now on depends on its body, which I still need to check. The sampler test stops alternating the flag by round, but it must keep asserting that sampling all taps together matches each tap alone, byte for byte, across formats and filters.